The fastener form refers to each of its controls by a bare string literal such as "Edit1" or "RegionComboBox". The same names are typed out again wherever the form is used: in its constructor, in readInput, in the window, in the tests and in the CLI's NAME=VALUE and --state handling. A typo in any one place compiles without complaint and fails only at run time, when the lookup comes up empty. The names also say nothing about what the field holds. Each control name should be defined once, with a note on its meaning, and every user should refer to that single definition. The vapour barrier form needs the same treatment.

Right now FastenerForm registers its controls in the constructor with literal names like "Edit1", "Membrana1ComboBox" and "RadioButton2". setRegions, createWithTable, create and readInput then look them up again through state_.at, state_.text and state_.index with the same literals retyped. The fixture in the fastener tests does the same: it pokes form.state().at("RegionComboBox").index directly and passes const char* names to its set and pick helpers. Nothing links these copies. If one of them drifts, the mismatch only shows up when the lookup fails at run time. The names themselves are opaque layout names, so "Edit4" gives no hint that it is the roof length.

I will declare the names once, in the form's header, inside a fastener_controls namespace. Each one becomes an inline constexpr std::string_view, most of them with a short comment saying what the field means. I keep the layout names as the values and do not rename them, because roofcalc-cli's NAME=VALUE and --state probably expose these exact strings to users. Renaming would break existing invocations and saved state. Memo1 takes its value from kReportMemo rather than a fresh literal, so the report memo's name stays defined in one shared place. In the .cpp a using-directive for fastener_controls keeps the call sites as short as they were. They now read state_.addEdit(Edit1, "60") and state_.at(Membrana1ComboBox).index, so a misspelling becomes a compile error.

One alternative would be an enum with a lookup table. That would force FormState to change its keying, and it would disconnect the names from the CLI strings that must stay stable. string_view constants slot into the existing calls, as long as the FormState accessors accept string_view or something it converts to. I need to check that at, text, index and the add* methods take std::string_view or const std::string&. If they take const char*, they have to be widened. VapourBarrierForm gets the same pattern under vapour_barrier_controls. Its field lambda changes from const char* to std::string_view, and TForm5 uses those constants in its addEdit calls. The fastener window likely needs the same update, so I will look through it for leftover literals.

The values themselves stay identical, so behaviour does not change. The radio buttons still share the "terrain" group string, which stays a literal because it names a group, not a control. Region handling is also untouched: readInput still throws CalcError(refusalWithoutValue(region)) when regions_.hasValue fails. The defaults stay as they are too, for example Edit1 at "60", Membrana1 at index 2 and Membrana2 at index 1 after create.

For the tests I will switch the fixture helpers to take std::string_view and route them through testing_support::act from form_checks.h. Writing to form.state() directly bypasses the path a user takes. Going through act means each test sets controls the way the CLI does, and it also checks that the names resolve. pick turns the index into text with std::to_string. The direct RadioGroup2 index writes become pick(RadioGroup2, 1), so the megapascal tests go through the same path.

The existing report assertions should keep passing unchanged. That includes the 35, 36 and 38 line counts, the megapascal strength line and the sheet-width table. Passing again shows the refactor leaves the calculation alone. It would also help to have a check that every constant in fastener_controls names a control that actually exists in the form's state, so a constant can never drift from the registration either.